When the compare window asks whether to save changed rolls, the question itself is in the window's language, but the Save, Discard and Cancel buttons show Qt's own wording. If Qt's translation catalogue for the user's language is not installed, those buttons come up in English, so a translated prompt gets English answers. The buttons in both save prompts (the one before closing or discarding, and the one before starting a new set of unsaved rolls) should be labelled in the same language as the rest of the window, whatever Qt translations happen to be on the system.

Today MayDiscard and the unsaved-rolls check in New each call QMessageBox::question with Save, Discard and Cancel, and Save as the default. The title and question go through tr(), but the button captions come from QMessageBox's standard buttons. Qt translates those from its own catalogue, which the system may not have, so the prompt can end up in two languages.

My plan is one private helper, AskToSave(title, question). It builds a QMessageBox on the stack with the Question icon, the same three buttons and m_window as parent, and sets Save as the default. It then overrides the text of each button with tr("&Save"), tr("&Discard") and tr("Cancel"), so the captions go through this class's own translation context. exec() returns the standard button that was clicked, so I cast its result back to StandardButton, and the callers keep comparing against QMessageBox::Save, Discard and Cancel unchanged. I could instead add custom buttons with addButton and compare clickedButton(), but then I would have to rewrite the callers' comparisons. Keeping the standard buttons also keeps the Escape-to-Cancel behaviour. Putting both prompts behind one helper means the relabelling is written once and the two cannot drift apart. The header needs the declaration and a QMessageBox include for the return type. The source file needs QPushButton, because button() returns a pointer to a QAbstractButton, and that header brings its definition in.

Edge cases: closing the box with Escape or the window's close control should still count as Cancel, since that standard button is present. The accelerators in "&Save" and "&Discard" should not clash. The three new strings have to be added to the translation files. A test should check that each prompt's buttons carry the translated text and that Save is the default. It should also check that Save, Discard and Cancel still lead to saving, dropping the rolls and aborting, as before.